Trace entries have no record of when the received bytes or line events arrived, so a saved trace cannot show timing between reads or modem-line changes. Each entry should carry the time of the read or event burst that produced it, and a report should be able to include those arrival times.

Today TraceReceivedBytes turns a completed read into trace codes and appends them in slices. ReportCommEvents walks the event word, flipping each tracked modem bit, appending its entries and forwarding them row by row. Nothing records the time. Once the append path takes a time per append, it will fall back to the time of the append itself, and that drifts across slices and rows. One read or one EV_ burst would then get several slightly different times.

The clock should be read once per completion, at the top of both handlers, before any slice or row. Everything that thread appends afterward, including what it forwards, then carries that one time. Passing a time argument down every append and forward call would touch far more code. Calling StampArrival at these two entry points is enough. A test should check that all entries from one read share one mark, that a separate event burst gets its own, and that a thread that never stamps still gets the append time.